The stream creator list of the memory manager has ownership gaps. A creator added twice is freed twice when the list goes away. A creator whose Add fails because the list cannot grow is neither kept nor freed, so it leaks. The list's count, capacity and creator array are public, and the memory manager's shutdown reaches into them to abort client streams. I want each creator freed exactly once, a failed hand-over not to leak, and the list's storage kept private. The load step should live apart from the list, since it has nothing to do with holding creators.

Today COvStreamCreatorList keeps m_nCapacity, m_nCount and a unique_ptr array as public members. Add grows the array by hand to 2 x capacity + 100 and copies the old entries over. It returns -1 for a null creator or when it cannot grow, and in that case the creator is dropped without being freed. The destructor calls Free() on every slot, so a pointer stored twice is freed twice. COvMemManager::Shutdown loops over m_nCount and m_ppCreators itself and dynamic_casts each creator to CQrAbortable. The header also declares OvLoadData, which pulls in OvData.h and a forward declaration of COvDataManager that the list does not need.

I'll make the storage a private std::vector and do the growth in a helper. The helper reserves 2 x capacity + 100 when the vector is full, so the growth rule stays 100, 300, 700. It keeps the INT_MAX guard so indexes still fit in an int, and it turns bad_alloc into a failed Add.

A failed Add now frees the creator, because the caller has handed ownership over. The exception is a creator the list already holds: freeing that one would leave a dangling entry. I'd rather allow duplicates than reject them, which probably matches how the handler registry lets one handler serve two types. That makes the destructor free only the first occurrence of each pointer. Free() may delete the creator, so I compare pointer values over the earlier slots and never dereference them.

The abort loop moves into the list as a method, and Shutdown calls it. Tests get read-only access through GetCapacity and GetFileCreator. OvLoadData moves to its own header, so the memory manager and the tests that use it must include that header.

A test should pin down:
- capacity 0 before any Add, 100 after the first, and still 100 when the same creator is added again at index 99;
- capacity 300 after the next Add;
- a negative result for a null creator;
- every creator freed exactly once, the duplicated one included.